The gallery test still builds its sample controls with macOS wording. Shortcut badges read "⌃⌥K", "⇧K" and "⌘". The Settings and Quit rows show "⌘," and "⌘Q". The privacy footnote says "Saved on this Mac." On Linux these labels are wrong, because the command key is Ctrl, modifiers are written as words joined by "+", and the machine is not a Mac. The gallery should show controls as a Linux user would see them: "Ctrl+Alt+K", "Shift+K", "Super", "Ctrl+,", "Ctrl+Q", and a footnote that says "this computer."

The gallery test builds every control in both appearances and fills them with sample text. That text is still macOS-flavoured. The three LiveShortcutBadge instances take "⌃⌥K", "⇧K" and "⌘". The PanelActionRow hints for Settings… and Quit Ostrel are "⌘," and "⌘Q". The RouteFootnote mentions a Mac. Related tests are moving to Linux conventions. The hover test now expects the Quit row's keyEquivalent to be Ctrl+Q, with Super+Q left to the desktop. The recorder and recording tests now spell combinations as "Ctrl+Alt+K", "Shift+A" and "Super+Q", and talk about "the desktop" instead of macOS. The gallery is the place people look at to judge the visuals, so leaving glyph strings there would show labels the app no longer produces.

The change is only to literal strings. The badges become "Ctrl+Alt+K", "Shift+K" and "Super", and their boolean arguments stay the same. The Settings hint becomes "Ctrl+,", the Quit hint becomes "Ctrl+Q", and the Qt::Key_Comma and Qt::Key_Q keys are unchanged. The footnote reads "Saved on this computer." with the rest of the sentence the same. The ShortcutBadge built from Shortcut{0, command | option} is formatted by the code itself, so I leave it alone. Whatever it renders comes from the formatter, and the other tests now expect names like Super and Ctrl from it.

The risk is layout. Worded labels like "Ctrl+Alt+K" are wider than glyph strings, so badges and action-row hints may grow. Any gallery snapshot or reference image compared by this test probably needs to be regenerated for both appearances. The footnote may also wrap differently. I should check that the hint column still has room for these labels and that the badge row still fits before the stretch.